The shortcut rewriter asks the file system whether a link exists before reading or modifying it. That doubles the work, and a link that appears or disappears between the check and the access is handled wrongly. Missing links should be recognised from the link store itself. Separately, the "too long" warning should say that the value cannot be stored whole.

Today ShortcutRewrite holds a FileSystem reference only to call FileExists. ReadShortcut returns empty props when the file is absent. MakeShortcut takes the modify path only when the file exists. Otherwise it builds a fresh link. This is a check-then-act pattern: the store opens the file again anyway, so the answer can go stale. The store already reports a missing file, but only as a plain EPBShellLink carrying kLinkNotFound, and matching on message text would be fragile. I'll give that case its own subclass, EPBShellLinkNotFound, with a fixed message. I'll also give EPBShellLinkTooLong a fixed message, so that callers no longer pass the text. ReadShortcut can then catch the not-found exception first and return empty props. It must come before the general EPBShellLink catch, or it would be swallowed as a read failure. MakeShortcut tries Prepare/Commit and falls through to creating the link on not-found.

The FileSystem dependency then goes from the constructor and its member. The test fixture and the fake store need to be updated to match, and the fake should throw the new type. Tests should cover three cases: reading a missing link yields empty props and not nullopt, modify on a missing path creates a new link, and other store errors still yield nullopt. I'm also rewording kShortcutTooLong to match the too-long exception's meaning of "cannot hold whole".